The launcher's downloader cannot tell why a HEAD request failed. A missing file, a server error and no answer at all look the same, so callers that want to report a 404 or skip a file cannot. Asking about a remote file should give back the HTTP status (or "no answer") and the size, when the server sends one, without writing a log line. The downloader's temporary files also live on Win32-only code of their own. They should go through the engine's shared file layer so downloads work the same on every platform.

Today the WinINet connection's QueryContentLength folds every outcome into one number. If the request cannot be opened or sent, the status cannot be read, the status is outside 200–299, or Content-Length is missing, it returns -1. The caller only gets a size or "something went wrong". Nothing above the transport can tell a 404 from a dropped connection. A caller that wants to say "this file does not exist on the server" has nothing to go on.

I will replace it with a Head call that returns a small result holding the status and the content length. The request is built the same way. If it cannot be opened or sent, or the status query fails, I return the defaults, which should be status 0 and length -1, matching the public RemoteFileInfo contract. Otherwise I record the status and parse Content-Length when the header is present. I deliberately stop filtering on 2xx inside the transport. The transport should report what the server said, and the policy belongs one level up. The shared download code keeps a HEAD helper that still means "Content-Length of a 2xx answer, -1 otherwise", so the existing size checks keep their meaning. A public QueryRemoteFile exposes the raw status and size, without logging, for callers that need them.

The second half concerns files. This transport file also carries WindowsTargetFile, CreateDownloadTargetFile and DownloadTargetExists, a Win32-only way to create, size and write temporary files. It duplicates what the engine's file layer already does. I will remove those and have the download code use StagedFile and FileHandle. FileSink then seeks and writes through FileHandle. CreateTemporaryFile creates the staged file for the final destination, with a temporary name tried the same bounded number of times, and shares it for reading. For that, FileHandle needs SetLength on both platforms. On Windows I save the current pointer, move to the new end, call SetEndOfFile, and restore the pointer, so sizing does not disturb a later write position. On POSIX, ftruncate leaves the offset alone anyway. Every caller of DownloadTargetExists or ToSystemPath probably has to move to the FileSystem equivalents, and I still need to check each one.

Some edge cases. A server that answers HEAD with a non-2xx status and no Content-Length now yields that status and -1. A 200 without a length still has status 200, so callers must not read -1 alone as failure. The Content-Length buffer is 30 bytes, and ParseContentLength still handles anything odd inside it. Status 0 must stay reserved for "no answer", because a failed status query also lands there.

The engine layer also gains ReplaceFile and LastFileErrorText. These probably serve StagedFile's commit step. On POSIX the source is fsynced before the rename, and on Windows MoveFileExW uses replace-existing and write-through. I need to confirm the staged commit really replaces an existing download rather than failing on it as the plain move might.

Tests should pin down the following. A HEAD against a missing path reports 404, not 0. An unreachable host reports status 0 and size -1. A 200 with a Content-Length reports that exact size, and one without reports -1. The 2xx-only helper still returns -1 for non-2xx. SetLength grows and shrinks a file without moving the write position on either platform. A download that needs a fallback temporary name still ends up at the intended destination.